Projections that clamp out-of-range input are meant to move it to the nearest limit and leave a warning: latitude (0240), longitude (0241), northing (0242) and easting (0243). Nothing checks this across the whole projection list, so a class can drift from the rule without anyone noticing. Albers is one such case. When the northing and easting bands let a point through that lies outside the cone's image, its inverse does not land on the pole. I want every correcting class to clamp consistently and warn, and Albers to return the pole for such points.

The Albers inverse computes q from rho and C_, and compares it with qPole, the value q takes at the pole. Today it treats the point as the pole only when |q| is within 1e-6 of |qPole|. The easting and northing bands are wider than the cone's image, so a clamped point can yield a |q| clearly above |qPole|. That value is outside the range the iterative latitude solution expects. It then probably fails to converge or produces a meaningless latitude rather than settling on the limit. Any point beyond the pole is effectively at the pole, so I'll change the condition to |q| >= |qPole| - 1e-6 and keep the sign of q to choose between +kHalfPi and -kHalfPi. I could clamp q to qPole before the iteration instead, but widening the existing test says the same thing with less code, and the comment can explain why points beyond the pole arrive there.

To keep this from recurring, I'll add a test that walks ProjectionList and copies each projection. It skips the ones that raise rather than correct: GED, GEC, UTM, HOT, HT2 and NZMG. For each remaining class it projects latitude 2.0 and expects "0240 Latitude out of scope - corrected." in getErrorMessage(). It also checks that the result equals projecting exactly at the limit. That limit is kHalfPi, except for MER and ROB, which stop at 1.5664330036649108. POL uses a smaller longitude, 0.1, to stay in its valid band. A longitude of 7.5 must produce 0241.

The inverse side asks the same of easting and northing. Unprojecting at 1e9 and at 2e9 must give identical coordinates, which proves the input was clamped, and the message must carry 0243 or 0242. Two classes need exceptions. TMR raises from its inverse, and skips the 0241 check as well, so the test moves on to the next projection after the 0240 check. PLC's easting band reaches past its map, so an easting of 1e9 has no point to return. There the test expects the raised message to start with "0235", matching the existing check for its non-converging inverses. The northing check still applies to PLC.

The loop body is wrapped in a try so that one class throwing unexpectedly shows up as a failure tagged with its code, and the remaining classes still run. The test needs std::set for the skip list, so I'll include <set>. Albers is one class I know needs the inverse fix. Other classes may trip these checks once the test runs, and each will need a look.